The quest list dialog keeps refreshing its countdown panel every timer tick, even while the window is hidden. That work is wasted, because nobody sees a hidden dialog. The hidden dialog should spend nothing on the panel. When it is shown again, the panel must still read correctly from the current time at once, not from when it was last hidden.

Right now the constructor connects Timer1's timeout straight to Timer1Timer and starts the timer. A comment there says the panel keeps counting while hidden, so it is current when shown. That design pays for every tick during the whole time the dialog is closed. I want the tick to do nothing unless isVisible() is true. I will still keep the timer running rather than stopping it in hideEvent and restarting it on show. That keeps start and stop state out of the hide and reject paths, and an idle tick that only checks visibility costs next to nothing.

The catch is the moment of showing. Without the per-tick refresh, the panel would show stale text until the next tick. So showEvent must call Timer1Timer every time, spontaneous or not. FormShow stays limited to non-spontaneous shows. The old comment goes, and a new one explains the new rule.

A test should select a row and note the remaining time, then reject the dialog and advance the clock by a minute. After showing it again, the text must already be a minute less, with no tick needed.